In the web build, the species list's picked item is recorded only as a data-position number on the edit field. No list option is marked as selected, so neither the page nor assistive technology can tell which species is chosen. The picked option should carry the selected mark, and the mark should be cleared when text is typed.

Right now pickItem stores m_position and writes a data-position attribute onto the vexlist edit element. typeListText sets both to -1. The option elements themselves never change. A listbox is expected to flag its chosen option with aria-selected, so I want to move the record of the selection onto the option. I'll add a private markSelected(position) helper. It removes aria-selected from the option at the old m_position when that is non-negative, updates m_position, and sets aria-selected="true" on the new option when the position is non-negative. pickItem and typeListText then both call it, which keeps at most one option marked at any time and leaves none marked after typing. Item markup now comes from page::itemMarkup with the field's name.

The header comment should say that the picked item is the option marked selected, and that captions are labels. Edge cases: the first pick, when m_position is negative, must not touch any child; and picking the same item twice should leave it marked. A test should check that aria-selected follows the pick, appears only once, and is cleared by typeListText. Any code or styles that still read data-position probably need a look.